When an arc is refused because the child's kind doesn't accept the parent's kind, the error message names each node by its raw definition type name, as in "a CPT node". A missing definition shows up as "undefined". The message should describe kinds in the same documentation words the other node messages are moving to, so users see consistent wording.

RefuseArcByChild currently builds its message with a local lambda, kind. The lambda takes the node's definition and returns GetTypeName(), or "undefined" when the definition is null. The text then wraps that as "a X node does not take the Y node [...] as a parent". Other places that report kinds use the same pattern, and some repeat their own fallback while others have none. A shared phrase builder in model/node_kind_words.h, KindNodeText, taking the definition pointer, is being adopted across them. I'll use it here too rather than keeping a local word table or the raw type name.

KindNodeText returns a whole noun phrase, as its callers elsewhere show with "is " + kind and "its change to " + kind. So I drop the hand-written "a ... node" and "the ... node" around it, which would otherwise double up. The sentence becomes kind(child) + " does not take " + kind(parent) + " [label] as a parent". The invalid-definition branch stays as it is. How KindNodeText handles a null definition still needs a look. A test should check the exact refusal text for a pair with documented words and the kWrongNodeType code.